When a write is made under a CDAWriteLock and the writer then re-initialises the data area, the physical drive descriptors a caller holds are freed. That happens even when the controller refused the request and nothing changed. A heal or rekey after a refused attempt therefore leaves callers with dangling descriptors, which goes against the header's promise that a write that changed nothing keeps them alive. The wanted behaviour is that a refused write keeps every held descriptor valid. A write the controller accepted should still end them once the writer's re-initialisation runs and the scope closes. A host test should cover both cases.

Today VK_ReInitializeCDA and VK_ReenumerateCDA take the data area's lock, uninitialise it, and then call telmar::write_rule::FreeRetired unconditionally. Any descriptor the records held is gone after the call, no matter what happened before it. The controller hold only keeps a thread-local stack of mutexes, so it has no idea whether a write was actually taken. I want to turn each hold into a write scope that records its data area and whether a write request to its controller came back GOOD. While a scope of the data area is open, a re-initialisation retires the handles instead of freeing them. When the outermost lock ends, Finish runs under the data area's lock and frees the retired handles only if the scope was marked as taken.

I could free at send time based on the result, but a re-initialisation can run after the write returns and still inside the lock, so only the end of the scope knows the full outcome. Whatever path sees a GOOD write has to call NoteWriteTaken, and that path still needs a look so the marking sits on writes that actually succeed. Nested guards are steps of the outer operation. Finish acts only when the innermost scope on this thread belongs to the hold's own data area, and it frees only when that scope is marked taken. The copy operations on the lock classes get deleted now that they have destructors.

The new host test injects a fault on BMIC 0x54 for writes, with illegal-request sense. VK_ChangeConfiguration should fail, and after the re-initialisation the held descriptor should still read the same bytes, as should a freshly fetched one. A second, successful write plus re-initialisation should drop _VK_curr_alloc below its earlier value, which shows the held descriptors were freed. The test needs the private platform header to read that counter.